When someone edits the U-value report template so that its final paragraph has no paragraph mark (for example, a trailing "Signed for the office" line after WindowEnd), the table report, which repeats the template once per item, goes wrong. Each item's last line runs straight into the next item's first paragraph. When the next copy starts a new page, that stray line is carried onto the new page with it. Each item's last line should stay with its own item, on its own page, and every repeated copy should begin a paragraph of its own.

Today `CQEL2022Doc::appendBlock` moves a cursor to the end of the document and opens a fresh paragraph only when `newPage` is set and the current block has text. Otherwise it inserts the block straight at the end. If the previous copy's last paragraph has no paragraph mark, its text is still sitting in the final block, so the next copy's first paragraph merges with it. When a page break is applied, the block format lands on a paragraph that begins with the previous item's signature line, and that line migrates onto the new page. `UValueReportRecipe::fillBlocks` also records each item's start as `characterCount() - 1` before appending. That position would be wrong once a separating paragraph is inserted.

The fix is to insert a block whenever the end block has length greater than one, regardless of `newPage`. An empty last paragraph, for instance one whose marker was emptied by replacement, gets nothing extra, so no blank lines creep in. Since only `appendBlock` knows whether it opened a paragraph, it should return the position where the copy begins. `fillBlocks` should use that return value instead of computing the start itself. In the over-budget early return it should still return the current end, as before. The header comment needs updating. Other callers that compute starts themselves probably deserve a look.

For tests, a generic one on `appendBlock` should cover all four combinations of new page or not, and last paragraph with text or emptied. It should check that the returned position is the start of a block reading "First", that the page-break flag matches `newPage`, and what the previous block reads. It should also check that the start is one past the old end only when a paragraph was opened. A report-level test should edit UValueView.rtf to drop the final `\par` and build a three-item table report. It should then check for exactly three "Signed" lines and two page breaks, each break preceded by a signed line and not containing one, and four page starts with no page beginning with "Signed".